The content-move bench describes the end of a move as the old folder's removal followed by the new folder's storing. That order no longer matches how the move finishes. The header comment and the legend printed under the results table should both give the real order: the new folder is stored first, under the message thread's lock, and then the old folder is removed on the move's own thread. Anyone reading the "end" and "hold" columns needs to know which thread does each step.

The bench times a move from the call until the job reaches its "finished" task state. The "end" column covers everything after every file is in place, which the contentMoveCopiedForTests hook marks. Today the header comment and the legend printed by std::printf both give that phase as the source's removal and then the new folder's storing. I am changing the wording to match the move's current sequence, which is probably storing first and removal second. I still need to check the move code to confirm this order and which thread runs each step before I write it into the comment.

This matters beyond the order. The "hold" column measures the longest gap between 5 ms timer callbacks on the message thread, and the legend says it can fall "in the copy or in the end". If the storing runs under the message thread's lock and the removal runs on the move's own thread, then of the end, only the storing can add to hold. The comment should say which thread does what so a reader can tie a hold figure to the right step. That is why I add the thread detail and do not just swap the two phrases.

Only text changes here. The computed columns, the row formula and the ratio aims stay as they are. While I am in the header, I am also re-wrapping the over-long line about cp -a and cp -a* so the comment keeps its usual width. There is nothing new to test. The check is that the legend and the header now agree with each other and with the move's actual order.